Splitting the input across threads scales poorly: the threads that take apart neighbouring ranges slow each other down while they write their results. Each range's work should run at full speed regardless of what its neighbours are doing, so parallel parsing actually pays off on many cores.

Right now takeApartAside fills m_parts[k] in place: it reserves steps in that slot and hands a PartSink bound to m_parts[k] to takeApart. Several workers run this at once on adjacent indices, so their writes land in neighbouring elements of m_parts. The Part objects sit next to each other in memory, so the small header fields a sink keeps updating, such as the steps vector's size and end pointer, probably share cache lines with the neighbouring element. The cores then keep taking those lines from one another. That is false sharing, not a correctness bug.

I'll build the result in a local Part on the worker's own stack, reserve and fill it through the sink, and move it into m_parts[k] once at the end. The contended slot is then written only once. I prefer this over padding or aligning Part to cache-line size, which would change the type and its layout everywhere for a gain needed only here. On an exception the slot stays untouched and m_failures[k] records it, as before. A test should check that the parsed parts come out the same as with serial processing.